The version check has two entry points. One reads the sentinel itself, and the other takes the value a caller already read. The only production caller, check_version, uses the second. The API should be a single function that takes the sentinel value the caller read, so that there is one clear path and no second sentinel read.

Right now the header declares version_prompt(self_id), which reads the sentinel. On a first run it writes the current version and returns true. Otherwise it hands off to version_prompt_since(self_id, last_seen). check_version already reads the sentinel and handles the missing case by writing it and returning the primer body, and then it calls version_prompt_since. That makes the one-argument form a duplicate path with its own first-run handling. As far as I can tell, only the tests use it. I'll drop it and rename version_prompt_since to version_prompt, keeping the two-argument signature, and merge the two comments into one that says the caller supplies last_seen and that false means a block was delivered.

The check_version call site needs to switch to the new name. The tests call the one-argument form, so they need a small fixture helper that reproduces the hook's sequence: read the sentinel, write the current version and return true when there is none, and otherwise call version_prompt. The tests should keep pinning down four things. The first run records the version. A change is offered once and the sentinel advances. A non-plain version is never announced and the sentinel stays unchanged. The changelog dates and steps still reach the spooled block reason.